While the IR generator window is making codes, every control greys out and then snaps back, so the window flickers on each generate. The controls should stop taking input during the run, including Quit and closing the window, without changing how they look.

Today EnterBusy disables each control in a fixed list (option buttons, lists, text boxes, Generate, Generate All, Quit), saving each one's enabled state first. LeaveBusy restores those saved states. That is what greys the window, and it is why the Generate All test checks that cmdGenAll, lstCmnds and quit report Enabled() false during the run. Toggling enabled state per control is the cause of the visual change. I'm replacing it with a single window-level input hold: SetInputHeld(true) when busy_ goes from 0 to 1, and false when it drops back to 0. Nesting stays counted, and savedEnabled_ goes away. This is cleaner than keeping the list and trying to restyle disabled controls.

This test should now assert that during the run InputHeld() is true while cmdGenAll's widget still reports isEnabled(). It should also check that clicking quit and calling UserClose inside the run do nothing: the window stays visible and the program does not end. Afterwards cmdGenAll must still be Enabled(). I need <QWidget> to reach Widget()->isEnabled().